Counting concept occurrences while a segment is open is slow on large documents. Every distinct concept in a segment costs an ordered-map insertion and a separate heap allocation for its count, and every later occurrence costs another tree lookup, even though a segment usually holds only tens of occurrences. Make this counting cheaper. Readers must see exactly what they see today: one count per concept with the right total, in concept-address order, and count pointers that stay valid as long as their segment. A segment with a very large number of occurrences must not make pending memory grow without bound.

Today `addConceptInCurrentSegment` looks the concept up in `pendingTerms_`, a `std::map<DvmConcept*, IndexedSegmentTerm*>`. On the first occurrence it allocates an `IndexedSegmentTerm`, and on every occurrence it increments the counter. When the segment closes, `takePending` deletes whatever the segment held, copies the map's pointers into `terms_` in key order, and ownership passes to the segment. `clear()` and `deletePending` then delete those objects one by one. So each segment pays for a tree node and a heap count per distinct concept, a log-time lookup per occurrence, and as many deletes again at teardown.

The access pattern suits a flat buffer better. I plan to append every occurrence to a vector of `IndexedSegmentTerm` values with a counter of 1. At close I sort by concept address and fold adjacent equal concepts into one entry. For the sort I use `std::less<const DvmConcept*>`, not raw `<`, because `std::less`, unlike raw `<`, gives a guaranteed total order over unrelated pointers. That keeps the address order the map gave. This needs an `IndexedSegmentTerm` constructor that takes a starting counter, and `PendingTerms` has to become a vector. The segment then stores its counts by value.

A plain append-only buffer could grow with every occurrence in a pathological segment. So when the pending size reaches the larger of a fixed floor (4096) and a running limit, I merge early and set the limit to twice the merged size. If a segment has many distinct concepts, that doubling keeps the merges amortised and stops them repeating on every append. The limit must be reset wherever the pending counts are emptied, both in `endCurrentSegment` and in `deletePending`. `endCurrentSegment` also has to run a final merge before handing the counts over. A merge with fewer than two entries returns at once.

On the segment side, `addTerms` can take the pending vector by const reference. It builds an exact-sized vector and swaps it into `terms_`, which leaves the document's buffer and its capacity in place for the next segment. An empty pending list still leaves the segment unchanged, as before. The iterator interface returns a non-const `IndexedSegmentTerm*`, and the old pointer array handed out modifiable counts. So the new iterator walks the array's element addresses and casts away const. The segment never reallocates `terms_` while an iterator lives, so those addresses stay put until the next `addTerms` or `clear`. The per-term deletes in `clear()` and `deletePending` go away. Relations keep their map and owned-pointer handling, so I inline what `takePending` did into `addRelations`, and the template can go.

Beyond this file, the header changes the member type and declares the new merge helper. `pendingLimit_` needs a home in `Document` as well. The ownership comment should say that concept counts are held by value and that a count's address lasts as long as its segment. I still need to check every caller of `getSegmentTerms`. Any code that deletes the returned terms, or keeps them beyond the segment's life, would now break.

A test should feed a segment repeated and interleaved concepts and check one entry per concept, correct totals and ascending address order. It should push a single segment past 4096 occurrences, with both few and many distinct concepts, and get the same result. It should confirm that an empty segment keeps its previous terms. It should also run several segments in a row, and a `init()` in the middle of one, to show that nothing pending or limit-related carries over.